The block-value code goes through a thin wrapper namespace in its own header instead of calling the dispatched routines directly. The wrapper should go, with callers calling the routines directly. This shared header must supply a named direct-write flag and a shared "fresh copy of a value" helper.

Today this header only holds plain integer constants for short-block bits and support tasks, so it needs nothing beyond cstdint. Callers such as the list, combination and stored-action code use qv_bvc helpers like read, write, write_direct, create and copy. I am replacing those with direct calls to qv_fn_BlkValueRead, qv_fn_BlkValueWrite, qv_fn_BlkValueCreate and the rest, via runtime/dispatch.h. Two pieces of the wrapper carry meaning that a direct call does not show. The first is write_direct, which becomes a write with a trailing flag of 1. A bare 1 at each call site is opaque, so I am defining QV_BLOCK_DIRECT here, next to the other block constants.

The second is the create-then-copy idiom, which I am declaring here as qv_private_copy and defining beside the mass-copy code. Because its signature takes qv_process, this header has to include runtime/process.h. Unlike qv_list_owned_copy, it does not return early when v is zero. Callers that can pass zero still need a look before they switch to it. A test should check two things. A direct write to a long block lands without a copy-on-write. A private copy stays independent when the source is later changed.